The test helper's struct describing a synthetic CD image has a name that suggests a specification. What it really holds is the disc's layout: its tone tracks, disc CD-TEXT and a data-only switch. Rename it so tests and the benchmark read clearly, with no change in behaviour.

The struct in the test-support header gathers a vector of ToneTrack, the disc title and performer, and a dataOnly flag. writeCdImage turns it into NAME.bin and NAME.cue. The current name, CdImageSpec, and the parameter name spec read like a requirements document. What callers actually build is the layout of one disc. I rename the type to CdImageLayout and the parameter to layout. I keep the fields as they are, so every member access stays the same. I also leave trackSamples and ToneTrack alone. The rename is purely a naming change, and a type alias would only keep the confusing name around.

Every user has to follow: the implementation in writeCdImage, the rip-image tests, the batch-rip tests, the rip window GUI test, the fixture holding kThreeTones and its image helper, and the benchmark's main. Local variables named spec should become layout. Where a variable already has a descriptive name, such as data, it can stay. No new test is needed. The existing tests compiling and passing with only the rename is enough to show the generated images are the same.